The equity-by-part breakdown does not always agree bit-for-bit with the plain equity figure. When the villain range is restricted to a single row of the breakdown and its equity is computed the usual way, the result can differ from that row's entry in the last bits. The overall equity in the breakdown can also differ slightly from the ordinary equity against the same range. The two reports should agree exactly, so that a row taken on its own, or the whole, gives an identical number.

Right now equityByPart folds each holding's share into a single equity value, Win + Tie/2, and scales it by the holding's weight. It then adds that into both a running total and the RowEquity of the holding's made row and draw row, and finally divides by the weights. equityAgainst, which works from the same HoldingEquities, probably divides win and tie sums separately. Floating-point addition and division are not associative, so the two paths round differently and the final bits drift apart.

The fix is to mirror the arithmetic. I keep per-row win and tie sums in separate arrays and compute each row as rowWin/weight + rowTie/weight/2, the order the comment says equityAgainst uses. I still need to confirm that against its body. For the overall figure I stop keeping a separate running total and call equityAgainst(shares, villain) directly, falling back to a default EquityResult if it returns nothing. The early return when shares.Holdings is zero stays. Rows with zero weight keep their default RowEquity. I also build parts directly from holdingEquities instead of assigning into Shares afterward. The betting figures in the CLI take the same route: they receive the shares and call equityAgainst with the betting weights, not a fresh exactEquity.

A test should filter the villain range down to the holdings of one row and check that equityAgainst on that subset gives exactly RowEquity for that row. Comparing with == rather than a tolerance is the whole point. It should also check that parts.Equity equals equityAgainst against the full range.